When the administrator removal program deletes an item, it reports only "ok". The app then counts the freed space from its own earlier measure, which can fall short when the user could not read every folder inside. A successful delete should report the allocated bytes it actually removed, so the freed-space total is right.

Today `delete_one` returns a bare Done result, and `append_result` writes just the done line. The caller then falls back on the size it measured before the run. That measure was taken as the user, so it misses whatever sits in folders the user could not read. The delete walk runs as administrator and already knows how much it removed. I give `AdminResult` an optional `removed_bytes` and write it after "ok" as " N". A move writes nothing extra, because a move frees no space. I keep the extra data on the existing line rather than adding a new line kind, so the line count per path stays the same. `read_admin_results` must accept the bare form and the numbered form, and reject malformed ones such as a trailing space, non-digits, a minus sign, or "okay".

This test feeds a too-long path plus one real file. The second line should now carry that file's du-style size. I take that size with `du_bytes` before the removal, because afterwards the file is gone. The error line stays as it was.